The same "trim spaces and control characters from both ends" logic is copied into several files: the search frame, the search results handling, the media details form, the media frame's lyric display, and the host cache reader. The search results code also keeps its own copy of the A-to-Z lowercasing. These copies can drift apart, so each should become one shared helper and behaviour must stay the same.

Right now each file defines its own helper in an anonymous namespace. In the search frame it is trimmedControls, in the media forms it is stripped, and the host cache reader inlines the same loop. Each one walks in from both ends while the character's code is 32 or below, then returns the middle. That trims spaces and the ASCII controls up to code 31, though not DEL (127), and no other Unicode whitespace. So QString::trimmed is not a drop-in replacement: it would trim a different set of characters and could change what gets saved or searched. I'd rather move the exact loop into TStringUtils as TrimControls, next to GetToken, and call it everywhere.

In the search frame, StartSearch runs the keyword, artist and song-title box contents through it before comparing them against the prompt strings. Those calls just switch to the shared function, and the file gains the stringutils include. The other copies need the same treatment, plus the lowercasing in the results code, which goes next to CompareLowered as LowerAscii. A declaration called FoldCase describes the same A-to-Z folding, so the header needs a look to see whether anything still uses it. Tests should pin down four cases for the shared trim: an empty string, a string that is all controls and spaces and comes back empty, characters at code 32 and 31 being trimmed, and interior spaces being kept.